The global server client is a bare pointer. Every caller can dereference it after a failed connect or a disconnect and crash, and freeing it is done by hand in several places. I want it to own its client. Calls made while no client exists should fail with a clear "not connected" error instead of crashing.

Right now ServerProxy is declared as a raw TServerMethods1Client pointer. ConnectServer news a client and deletes the old one through std::exchange, and DisconnectServer deletes it and nulls it the same way. Any `ServerProxy->RemGetData(...)` made while it is null is undefined behaviour. I'd rather not add null checks at every call site. Instead I'll wrap the pointer in a small owning type that keeps the pointer-like spelling: operator->, get, explicit bool, and comparison with nullptr. That way existing callers that only dereference it compile unchanged. operator-> throws EInvalidOperation when the type holds nothing. reset replaces and frees the client, and release hands it out.

For disconnect, the global should be emptied before the client is destroyed. Then nothing can reach a half-destroyed client while its commands are torn down, so I'll use release().reset(). The operator-> throw happens at the call, so call sites that pass the result straight into LoadDataSet should fetch lazily. That leaves the dataset closed when the exception is raised. A test helper that took the raw pointer only as an unused parameter can drop it. Tests should check that a call with no client raises EInvalidOperation and that disconnect frees the client.